Two problems with the SDL window on X11.

First, when the window is placed again (a display reset from a script, or Alt+Enter pressed twice quickly), the title bar can end up above the top of the screen. That happens when SDL still holds a stale frame size. The display mode's place should be where the window's frame goes, whatever SDL last heard.

Second, while another program holds a keyboard or pointer grab, the held cursor keeps warping the pointer. Examples are the window manager's keyboard resize or move, a screenshot tool, or a menu. This fights the user, and a keyboard resize snaps to the held position. The pointer should be left alone for as long as such a grab lasts.

Today `Place` fits the size, calls `SDL_SetWindowSize`, and then passes x and y straight to `SDL_SetWindowPosition`. SDL reads that position as the client area's. It asks the window manager for it less the frame it last heard of. Out of fullscreen after quick switches, that frame can belong to an earlier state of the window. The result is that the client area lands at x, y and the title bar sits above it, off the screen when the place is at the top.

I want the window manager to be asked for x, y no matter which frame SDL holds. So I add back exactly the frame SDL will subtract: I query `SDL_GetWindowBordersSize` and offset the position by left and top. Computing the frame myself through `zpX11FrameExtents` would not help, because what matters is the value SDL subtracts, not the true frame. If the query fails, I clear the SDL error and use zero offsets, which is the old behaviour. Only left and top count for placement, so bottom and right go unused.

For the grab, `WarpCursor` currently warps whenever the window is usable and `HasKeyboardFocus` says yes. A grab from another client does not move the focus: the X server still answers that we have it, and SDL reports nothing. The server does tell the window, though. FocusOut and LeaveNotify arrive with mode NotifyGrab when the grab begins, and FocusIn and EnterNotify with NotifyUngrab when it ends.

I'll keep a `grabbedAway` mask that the pump updates from each syswm event through `zpX11FollowGrab`. It is reset in the constructor and again in `Open`, so a reopened window starts clean. The pump alone lags, because a grab may already be queued on the connection but not yet pumped. So `GrabbedAway` also runs `zpX11QueuedGrabs`, which applies the reports received but not yet taken, without consuming them. The focus check is a round trip, so a grab that began before its answer is already in that queue.

The order in `WarpCursor` matters: focus first, then the grab check. `GrabbedAway` returns false for a window without an X id, so other drivers keep warping as they did. Comments in `FitWindowed` also need updating. Openbox can report a frame without its lower handle right after fullscreen, and only frames the window manager gave come through `zpX11FrameExtents`.

Tests should cover both behaviours. One should place a window again while SDL has heard of a frame, then check that the title bar's corner is at the display mode's place (10,20) and not the client area's. Another should take a keyboard or pointer grab from another client while the window is focused and check that the pointer is not held at window pixel 100,50. It should then check that the hold resumes once the grab ends. The shared `HeldAt` helper in the fixture serves the grab test and the existing focus test.